The program reads its registry store only from the path fixed at build time. A build that is run in place without being installed, or an installation moved to another prefix, reads the wrong store or none at all. It should read the store that came with its own program tree when one is there. A store named explicitly by the build should still take precedence over everything else.

Today `registryStorePath()` just returns the build macro `SUSPECTRA_REGISTRY_STORE`. That ties the store to one absolute location. The browser program path is moving to a shared tree lookup (`forms::programTreePath` with `forms::helperFolder()`), so I want the store to follow the same idea. If the build names a store, that one wins. Otherwise I look in the program tree's config folder for `registry.reg` and use it if `isVisiblePlainFile` accepts it. Failing that, I fall back to `SUSPECTRA_INSTALLED_REGISTRY_STORE`. The build then has to define both macros, the configured one possibly empty, and the test target needs them too, as `CONFIGURED_STORE` and `INSTALLED_STORE`.

To make the choice testable without depending on where the test binary sits, I split out an overload that takes the tree store path. The parameterless version just feeds it the real tree path. That path may be empty when the program is in no tree, and I expect the tree lookup to behave that way, though I still need to check it in programtree.h.

The test has to cover both build configurations. With a configured store, that store is returned even when a tree store exists, and for an empty argument too. Without one, an existing plain file is returned as is. A missing file, an empty string, or a folder must all fall back to the installed store.